A klotsky level file can declare a board of any size. A file asking for millions of columns makes the loader build an enormous board instead of rejecting it. Boards beyond a sane side length should be refused with one error line, leaving no board and no tiles.

Today KlotskyFile::load sets hasBoard true and copies numRows and numColumns straight from the Board element. Anything built from the description afterwards is probably sized by those numbers, so a value like 7000000 asks for a huge allocation. The header comment promises one error line and no board only for unreadable files and for a missing KlotskyGame or Board. I add a public MaxSide of 64 to KlotskyFile. In load I read both integers before hasBoard is set. If either exceeds MaxSide, I log one error naming the path and both sizes and return early, so the tiles and conditions are never read.

I check at load time rather than in KlotskyGrid, because the description itself should say "no board". The limit is a strict greater-than, so 64 is still accepted. I leave zero and negative sizes alone. The header comment needs to mention the new refusal. KlotskyGrid still needs a look: blocks near the int limits must clip to the board without overflow, and I want tests for that case and for a very wide file giving hasBoard false with empty tiles.